The real-time track fetch keeps its reading position, the per-note counters of sounding notes, the gathered message and the loop count in one file-scope global. The track buffers, phrase list, conversion and render flags hold their state the same way, in globals or function statics. All of this lives outside the middleware's per-instance state. As a result, a second middleware instance, or a fresh one made in a test, inherits whatever the last instance left behind. The fetch state should belong to the middleware instance like the other parts' states, so that each instance starts clean and tears down with its owner.

Today every fetch entry point reaches a single global FetchState named g_fetch. That includes Rewind, NoteOff, Next, FetchMessage, FetchTime and FetchLoops. Rewind resets it from the current track buffer, NoteOff drains its per-channel note counters, and Next walks the reader forward counting loops. Because the object is static, its lifetime is the process. A middleware made later sees leftover counters and a reader that still points into whatever buffer was current before. The neighbouring pieces have the same problem: the track buffers, phrase list, conversion and render flags. The middleware already has a pattern for this, a PartState<T> member built by a per-part Make function, with the struct only forward-declared in the middleware header.

I follow that pattern here. FetchState moves out of the anonymous namespace so that it matches the forward declaration in namespace qm3. MakeFetchState sits beside it, and a small Fetch() accessor returns *TheMiddleware().fetch. Every former g_fetch use goes through Fetch(). I considered keeping the global and adding a reset hook, but that still leaves one shared object across instances and doesn't match how the other parts are already held. One thing to watch is that FetchEvent runs from the MIDI input callback. It must only be reached while the owning middleware is alive, which is probably already how teardown is ordered, but that needs a look. The header declares the fetch after tracks, which fits, since the fetch reads the buffers.

The middleware header has to gain the new forward declarations, the Make functions and the members. The sibling files convert the same way. A test should create two middleware instances one after the other and check that the second starts with first at -1, zero loops and no pending note-offs.